Each command-line tool works out its own program directory from argv[0], and the preview and render tools check --page values, all through private copies of the same helpers. These copies can drift apart and give the tools different behaviour. I want the tools to share one implementation so they stay consistent.

This checker has its own directoryOf. It cuts argv[0] after the last '/' and falls back to "./" when there is no slash, and the result is the default APPDIR. The preview tool has a copy of the same function, and it also has isPageNumber. The render tool has parsePage, which does the same thing as isPageNumber: strtol, reject empty input or trailing characters, range 0 to PAGE_COUNT - 1. I am moving these into a shared ToolArguments header as programDirectoryOf and parsePageNumber. The other route would be to leave one tool's copy as the reference, but that still leaves three places to keep in step.

In this file I only include the header and call programDirectoryOf. The behaviour has to stay the same, including the trailing slash and the "./" fallback. The usage text and the exit codes do not change. A test should pin down "a/b/tool" → "a/b/", "tool" → "./", "" → "./". For pages it should cover "", "-1", "12x", the last valid page, and PAGE_COUNT itself.